A plain-coin resync lets go of the wallet lock while it asks GorillaPool for each receive address's unspent coins. If the user loads another wallet during that wait, the listings for the first wallet's addresses still get applied to whatever wallet is loaded when the answers come back. That wallet then takes on coins that are not its own, and its spent marks and change list get rewritten from another wallet's data. A resync should only change the wallet it started for. The existing test should also cover a wallet switch in the middle of a resync.

Today `resync_plain_coins(lock)` takes a held `WalletLock`, fetches the unspent coins of each receive address from GorillaPool, and then does several things: it clears spent marks for coins GorillaPool still lists, keeps held inputs marked, leaves held coins out of the address cache, writes the spent file, and prunes change coins that GorillaPool no longer lists. The test asserts `lock.owns_lock()` afterwards, and the fake handler below takes the lock itself, so the lock is probably released during the fetch and taken again before the results are applied. Nothing checks that the same wallet is still loaded at that point. Whatever wallet is loaded gets the writes, including the cache entry for `r0`'s coins and its spent file.

The broadcast path has the same window and handles it with `step_wallet_loaded()`, checked under the lock before holding inputs or sending the payment notice. The resync should probably use the same check: after it takes the lock back, if the loaded wallet is not the one it started with, it applies nothing. It could instead reload the original wallet or re-run the resync, but that would undo the user's choice to switch. Dropping the results is enough, because the original wallet will resync the next time it is loaded. I still need to look at whether `resync_plain_coins` records its starting wallet in a way that `step_wallet_loaded()` can see, or whether it needs its own snapshot.

One edge case is partial application. If the resync writes some addresses' results between fetches, a switch halfway through must stop the writes that come after it, not just the final batch. I need to check the loop to see whether the check belongs once after all fetches or after each time the lock is taken back. The spent file and the change list should both be covered by the same guard.

For the test, I turn the existing case into two rows run in a loop under `SCOPED_TRACE`. I put the switched row first, so that the ordinary row then shows the state resets cleanly. A second wallet needs to exist on disk, so before loading I write a `w2` wallet file with a known mnemonic and zeroed `recv` counters. The GorillaPool handler swaps `to_switch` back to false. When it was set, the handler takes the wallet lock, clears the session, sets `kv_wallet().wallet_id` to `w2`, and calls `load_wallet()`. That is the user loading another wallet while the request is in flight. Between rows, `reset_wallet_state_for_tests()` from a test-support header clears the globals, and `load_hd(0)` reloads the first wallet. The held inputs, the spent marks for `live` and the unrelated outpoint, and the stale change coin are set up again for each row.

In the switched row, the assertion is that `cached(r0, live)` stays null: the other wallet takes none of the first wallet's coins. The lock must still be owned on return. The unswitched row keeps every earlier expectation. The spent mark on `live` is cleared both in memory and in the reloaded spent file. The unrelated mark and the held coin's mark survive. The held coin stays out of `r0`'s cache while `live` goes in. The stale change coin is pruned.

The row structure has to be such that the handler cannot deadlock against the resync. That only works if the resync really has dropped the lock during the fetch, which is exactly the window this test exercises.